Today each answer in a game is appended to the answer log without reaching the disk, and the log is only pushed to disk just before the grade is written. The answers should be durable as soon as they are stored. This should not cost one disk flush per answer, and a grade should still never land before its answers.

Right now AppendAnswer calls AppendToFile with Flush::Later, and FolderStore::recordResult calls FlushAnswerLog before WriteResult. When that flush fails, recordResult only logs a warning. So an answer survives a crash of the program but not of the machine until the grade is written. The deferred flush exists because flushing on every append would cost a seat's game fifteen disk flushes. Instead of keeping the Flush enum and FlushFileToDisk, I'll have the engine hold a game's answers and write them in one go. AppendAnswers builds every line into one buffer and makes a single AppendToFile call: one lock, one write, one flush. After that, AppendToFile always flushes, so the enum and FlushFileToDisk go away.

AppendAnswer now flushes per call. An empty vector writes nothing and doesn't even create the file. Other things need updating too: FolderStore::recordAnswers, the header comments, recordResult losing its flush, and GameEngine writing the batch in endGame before the grade and in the destructor. The store interface probably needs a recordAnswers declaration. Tests should pin down that one batch comes out as consecutive lines and reads back, that an empty batch leaves no file, and that a torn last line still gets CR LF before the batch.